The member list reader installs its own line-end test for libcsv, and that test only restates libcsv's default of treating CR and LF as line ends. I'd like the redundant code dropped so the reader relies on libcsv's defaults for line ends, while line-ending behaviour stays exactly as it is.

Right now MemberListReader's constructor calls csv_set_space_func with NoSpace so fields keep their blanks. It also calls csv_set_term_func with IsLineEnd, which returns true only for CSV_CR or CSV_LF. The comment above NoSpace does not mention line ends, but libcsv's default line ends are CR and LF already. So the custom term function adds nothing, and it reads as if the list needed some special line-end rule. The space function is different: libcsv would trim by default and we must not, so it stays. I'll delete IsLineEnd and its registration, and extend the comment to note that the default line ends are the list's.

Behaviour should not change, but a test should pin it down. LF, CRLF and lone-CR inputs should each split into the same records, with blank padding kept in the fields. It is probably worth checking that the GBK path still does the same with mixed line ends.